Invoking dashboard_devices from the webview currently returns a placeholder internalError saying the command is not available yet. The command should really run and report its own errors, for example not being connected to a server, as structured error objects the page can act on.

Right now the webview bridge answers dashboard_devices with a stub. The reply is an err object whose code is internalError and whose message is "the command dashboard_devices is not available yet". The page gets no real signal from that. I'm wiring the command to its actual body. In the harness there is no session, so the body should fail early and hand back its own error record, which should be notConnectedToServer.

The test needs renaming and its expectations updating. It should pin the code exactly, because that is the contract the page branches on. I don't want to hard-code the human message, since that wording probably changes. Asserting that it is a string is enough. I also want to check that the err object carries a detail field, so the full error record shape reaches the page and not only a code and message. The dispatch side and how the error converts to an object still need work outside this test.